The game always reads and writes its options file, mv10.cfg, in the current working directory. When it is installed somewhere the player cannot write to, or started from different folders, the settings fail to save or scatter around. I want a `--user-config` command-line option that keeps the options file in the player's own configuration folder, under "morvask". Without the option, behaviour stays exactly as it is today.

Right now both ReadConfigOptionsFromFile and WriteConfigOptionsToFile build their TRecordFile from QString::fromLatin1(optionsFileName). That is a relative path, so it resolves against whatever directory the game was started from. I'll keep one file-scoped path that both functions use. It defaults to that bare name. A function that main calls once, right after QApplication exists, picks the path from QApplication::arguments(). I'm passing the argument list in rather than reading it inside, so a test can drive it directly and reset it with an empty list. Only arguments after the first count, because the program's own name is not an option. The match has to be exact, so "--user-configs" leaves the default in place. The user path is the GenericConfigLocation from QStandardPaths, plus "/morvask", plus the file name. That location honours XDG_CONFIG_HOME, which gives a test a clean place to point at. A small accessor can expose the chosen path to other code.

That folder, and even its parent, may not exist yet, so I create the whole chain with QDir().mkpath. If mkpath fails I won't report it separately. The later Reset or Rewrite on the file will fail and go through the usual error path. The test should set XDG_CONFIG_HOME to a folder two levels deep that doesn't exist yet. It should run these cases: the flag in different positions; the flag only as argv[0]; no flag; and the lookalike. For each, it checks that a first read creates the file in the right place and not in the other. It then checks that a write lands there and reads back, and that no errors were shown. Afterwards it puts the environment back and resets the choice.